The UnitSimInterop test for the server ending on terminate is flaky. The final wait for the server process can fail even when the server exits cleanly, because it may have already finished. The check should pass reliably and also confirm the server exited normally, not by crashing.

After sending the terminate sequence, the test calls ask with "\x06" "C" and expects "never" with a 300 ms budget, then asserts that waitForFinished(3000) returns true. ask probably spins the event loop while it waits for a reply that never comes. If the server exits during that time, QProcess has already processed the finish and the state is NotRunning. waitForFinished on a process that is not running returns false, so the expectation fails even though the server behaved correctly. The failure depends on timing.

I'll accept either case: the process is already NotRunning, or it finishes within 3000 ms. I keep the short-circuit so the wait only happens when it is still needed. A crash would also leave NotRunning, and exitCode is not meaningful after a crash. So I add an explicit check that exitStatus is NormalExit before the existing exitCode == 0 check. That way the test pins down a clean, successful shutdown, not just any process end.